When a route whose progress animation does not repeat is replaced by a new route, whether by an apply or by a clear followed by an apply, the old animation's last frame can still reach the main thread. Its end clears the route, which wipes out the new route's line and markers, so they never appear. Any progress frame of a replaced route, and above all its end, must change nothing, whichever of the two reaches the main thread first.

Right now a frame counts as current when valueAnimator_ is set and animationSerial_ equals the serial the Animation was started with. That serial only tracks which animation the animator drives. It does not track which route is on the map. An apply without animation keeps the stopped animator and its serial, so the old animation's last frame still passes the check. Its end then clears the line and markers that the new apply has just drawn. What matters is the route, and generation_ already moves at every apply and clear on the caller's thread, before the new route's drawing is even queued. So I drop both serials and stamp each Animation with the generation of its route. In drawAnimationPolyline a frame returns early unless generation_ matches and an animator exists.

The end must also bump generation_ under the same lock as that check. That way an apply on another thread lands either wholly before the end, and the frame is dropped, or wholly after it, and the new route is drawn on a cleared map. I pull clear's main-thread teardown out into one member so that clear and the end share it. The test should hold the pool while the last frame waits, both on the main thread and still off it. It should then apply a still route, an animated route, or a clear followed by an apply, and check that the new line and single marker are on the map. Without a clear, the old progress line stays at its last path. After a clear, it is gone.